The main toolbar shows only text. Its long captions, such as "Geburtstage und Jubiläen anzeigen", run off the edge of a normal-sized window, and the buttons are hard to tell apart at a glance. The toolbar and its matching menu entries should get recognisable icons. When the window is too narrow, captions should give way in a sensible order instead of buttons being cut off. "Gildora im Internet" now opens a fixed web address and shows an error when no browser is set up. It should open the project's page when one is configured, and otherwise the handbook.

Right now `buildToolBar` creates a toolbar with `Qt::ToolButtonTextOnly`. It walks a table of captions, hints and menu/entry pairs, and adds a text action for each one. That action mirrors the enabled state of the menu action it triggers. Nothing gives the buttons a picture, and nothing reacts to the width of the bar. The captions are long German phrases, so on an ordinary screen the bar overflows into Qt's extension arrow. The important actions are then hidden behind it, and which ones depends only on their position.

I want icons from a theme with a proper licence, so I'll use freedesktop names such as "contact-new", "document-print" and "help-browser". I'll resolve them through a small `Icons::theme` helper, not through `QIcon::fromTheme` scattered across the code. That keeps one place where a fallback to the bundled Adwaita set can live. The About notices have to credit the Adwaita set, and the hand on the Beitragsklassen button is drawn in code, so the helper is the natural home for that too. I'll set the same icon on the target menu action, so the menu and toolbar match. I'll also give the buttons a status tip equal to the hint, so hovering tells the user something in the status bar as well.

For width I'll switch to `Qt::ToolButtonTextBesideIcon` and let a separate `ToolBarFit` object handle a narrow bar. That object strips captions from buttons one at a time until the bar fits, and restores them when space returns. A single global switch to icon-only would throw away all the text even when only one caption is in the way, so I won't do that. The order matters. Rarely used or self-explanatory entries like "Gildora im Internet", "Serienbrief erstellen" and "Brief verfassen" should lose their text first. "Neu" and "Bearbeiten" for members should keep theirs longest. I'll add a `drop` rank to each table row. I'll collect the actions in a `QMap<int, QAction *>` keyed by that rank, so `values()` comes back in ascending rank. Separators carry 0 but are skipped before insertion. The ranks run 1 to 20, one per button, and they must stay unique. A repeated rank would quietly replace an earlier button in the map, and that button would never lose its caption. Whoever edits the table later needs to know this. The `ToolBarFit` code itself still needs a careful look, especially for rebalancing when the window widens again.

The web page action hard-codes an address and reports a missing browser itself. I'd rather the project page be something configured, read through a `projectPage()` function. `openProjectPage(m_prompts, projectPage())` can then decide what to open. When a page is set it opens that page. When none is set it probably falls back to the handbook, so the entry never leads nowhere. With that, the local product-page constant goes away, along with its error message in this file.

Elsewhere, the Beitragsklassen button in the member form loses its emoji caption in favour of the drawn hand icon. Because that button now has no text, it needs an accessible name. The About text needs the Adwaita and Liberation notices.

The help test should pin down that triggering "Gildora im Internet" opens exactly one thing. That is the project page if one is configured, and otherwise the same manual path as "Hilfe aufrufen". The comparison should be against the whole opened list, not a prefix check. Tests for the toolbar fitting should check that narrowing the bar removes captions in ascending rank order. They should also check that the enabled state still follows the menu actions.